Today the viewer only ever shows the one shipped surface file at its fixed path. Saving writes there, and reloading reads from there. I'd like to open my own surface file, either by naming it on the command line or by dropping it on the window. Once I do, saving, reloading and the on-screen text should all follow the file I opened. The shipped scene stays in place as the fallback.

In this key-handling file, the L key runs a local reload_surfaces, which drops the control point edits and reloads from SURFACE_FILE_PATH. The save key calls save_surface_file on the same fixed path and reports that path in the status message. Both are tied to the shipped file. That no longer holds once a user file can be opened from argv or from WM_DROPFILES. The file now being shown lives in a new user_surface_file module, so this file should ask that module rather than keep its own notion of the path. I'll delete reload_surfaces and bind L to reload_surface_file. The rule that no selection, drag or undo record outlives the freed points then has to be kept inside that function, and I still need to confirm it calls forget_control_point_edits.

Saving becomes save_shown_surface_file. The message names shown_user_surface_file(), or SURFACE_FILE_PATH when that returns null for the shipped scene. Tests should check that saving and reloading go to the opened file, that the shipped path is used when none is open, and that the reason is still shown when a save fails.